A few lines in the folder-snapshot test helper, and in the hostile-content tests that call `changesOutside`, run past the project's column limit. Bring them within the limit without changing behaviour, so the formatter passes cleanly and the test code stays easy to read.

The helper that snapshots a folder has three long lines. Two are the statements that read a file into a string and then record its state as "file", the byte count and `std::hash` of the bytes. The third is the `changesOutside` signature, which takes the earlier snapshot and the owned prefixes. Both spill past the column limit that the formatter probably enforces. The fix is only a matter of wrapping: each argument or operand continues on an aligned line, and the meaning stays the same. The state string keeps its exact form, so snapshots compare as they did before.

The callers in the promo and custom-ad hostile-content tests have the same long `changesOutside` calls, so I wrap those alike by breaking before `.changesOutside`; the Lumen test's call, already broken there, is wrapped inside its argument list. In one test the includes are out of order, and `FolderSnapshot.h` should come before `LoopbackServices.h`. No new test is needed. The existing suites should still pass unchanged, which shows that only the layout moved.